The ERP terminal does not yet handle a lost server connection the way the ordinary shop-floor terminal does. When the server stops answering, a worker's function registration (starting an operation, for example) should be kept locally. The screen should go back to the identification step as if the registration had been sent, and the strip there should keep showing how many records are waiting. Material consumption is the exception: it must never be kept offline, because stock cannot be checked without the server. It should still open its own panel as before. Both behaviours need a test.

The tests in this file already exercise the plain terminal with no connection. They use a proxy that can be told to refuse, via m_proxy->recusar(true). They check that a record goes into the local journal, that PorEnviar counts it, and that the operator gets a warning and not an error. The ERP terminal, frmTerminal2, is a separate screen with its own confirm path through LigacaoKovaBD. It needs the same guarantees: a confirmed function that fails only because the server is unreachable should be kept, not lost. I want a test in the same SemLigacao fixture so it reuses the fixture's database, proxy and fake operator.

There are two confirm paths, and they must behave differently. A normal function (operation "Corte", function "Iniciar Operação") is kept. The operator sees the warning "Sem ligação ao servidor: registo guardado, será enviado", and the form goes back to the identification step, so ucLogin is visible again. That is the same place a successful confirmation lands, so the worker carries on as if it had been sent. "Consumo de Materiais" is different. The journal cannot stand in for a stock check, so that choice must not be written to the journal. It opens the consumption panel as before, and PorEnviar stays at 0. The panel's member is named PainelDonsumo, which is an unclear spelling. I keep it as the class has it, since the test has to reach the real widget.

I keep the fixture's ordinary terminal out of the way with ecra.reset(), so only frmTerminal2 reacts. To get through the ERP login I give every employee the password "1234", encrypted with CifraSenha::Cifrar, because the keypad in ucLogin compares against the stored cipher. The Kova connection goes into test mode with setModo(2) and connects to a dummy "Demo" database. It is then pointed at the fixture's database with setBaseDados, which probably lets its queries pass through the same refusing proxy. I wrap the login into a small lambda, although the test logs in only once. After login it asserts that PainelObra is visible and picks "Obra 1001".

Order matters. The proxy starts refusing only just before clicking btConfirmar, so the login and the panel lookups still succeed. After the consumption case I close the panel with EscondeConsumo and reset with Limpar(false). I turn the proxy back on and pick the obra again before the second scenario. That way the second registration starts from a clean state, and the count of 1 cannot include anything left over from the first.

The test also has to pin down what was written and what stays visible. FrameDataHora must be visible on the identification step, with the title "Por enviar: 1 · Recusados: 0". Otherwise the worker has no sign that something is waiting. Jornal()->Pendentes() must hold exactly one entry, with TipoTerminal 1 to mark it as coming from the ERP terminal and Utilizador "F1" for the employee. The exact place where frmTerminal2 decides between a connection failure and a real refusal still needs a look. Only the connection case should be kept, and a rejection from the server should still be reported as an error.

On the production side, frmTerminal2 probably needs the same journal and pending-counter plumbing as frmTerminal: a local journal, a PorEnviar count, and a status title on FrameDataHora. I also need to check that the ERP confirm path returns to ucLogin after a kept record. The test includes ucLogin.h, CifraSenha.h, LigacaoKovaBD.h, PainelConsumo.h and frmTerminal2.h, because it drives those types directly.